SHA-256 digests currently go through the platform's crypto library: Windows CNG in the Windows build, OpenSSL's libcrypto in the native build. That makes the stream packer slower than memory speed, and every caller has to handle a digest that cannot be created or fails partway through. What is wanted is SHA-256 that runs fast on every platform, uses the processor's SHA extensions where they exist, and cannot fail.

Today MarkName in the machine-mark code hashes the UTF-8 form of the key. It does this through VIRid::Sha256::Create and the Update and Finish calls, and each of those can return null or false. So MarkName can return an empty name, and MachineMark::Acquire has to check for that and return nullptr. Once Sha256 is a plain in-process class with no failure path, a single one-shot Sha256Of call covers it. MarkName then always produces "OraclePluginJob." followed by 64 hex digits, and the empty-name guard in Acquire becomes dead code, so I drop it. I keep CreateMark's Global\\ fallback as it is.

The same cleanup has to happen wherever the old interface appears. In FolderPacker and StreamUnpacker, digest_ becomes a Sha256 held by value and their "digest not available or could not be computed" failure paths go away. The simoracle wrapper loses its null handling, and the test helper SumLine uses Sha256Of. Tests should pin the known FIPS 180-4 vectors, inputs that span a block boundary, and Finish starting afresh. They should also check that mark names for a given key stay stable.